The CSS tokenizer and the HTML text decoder each carry their own hand-written UTF-8 encoder, and the two copies are nearly identical. The tokenizer's copy also quietly folds in CSS-specific rules that turn NUL, surrogates and out-of-range values into U+FFFD, so the encoding step is tangled with CSS policy. We want a single shared way to append a code point as UTF-8. Each caller should keep deciding which code points get replaced. Fixing or auditing the encoding should then happen in one place.

In the tokenizer, `appendUtf8` does two jobs. First it maps code 0, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF to 0xFFFD. Then it branches on the value to emit one to four bytes. The text decoder's `put` repeats the same four-branch encoder inline on a `char32_t` and appends to `m_decoded.text`. The duplication is the real problem. Merging the two on the tokenizer's version would be wrong, though, because the decoder gets no U+FFFD mapping today, and sharing the tokenizer's function would give it one.

So I'll move the bare encoder into the characters header as `appendUtf8(std::string&, char32_t)`, documented to leave replacement decisions to the caller. Its definition presumably goes in the matching source file. The decoder includes "css/characters.h" and calls it directly. In the tokenizer, the existing name would now clash with the shared one, so I'll rename the local helper `appendEscaped`. It keeps the CSS substitution and then delegates the bytes to the shared encoder. I'll update the three callers in `consumeEscape`: the backslash at end of input, the hex escape, and the NUL character escape. Raw non-NUL characters are still copied byte for byte via `substr`, so that path is unchanged.

Edge cases. The range tests must stay exactly as they are: 0x80, 0x800 and 0x10000 as branch limits, and 0xD800–0xDFFF plus above 0x10FFFF for replacement. The shared encoder receives no clamping, so the decoder must never pass it anything past 0x10FFFF. That is probably already true of what iconv yields, but it deserves a look.

Tests should pin down:
- byte output at each boundary, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF;
- that CSS escapes `\0`, `\D800` and `\110000` still produce EF BF BD;
- that a lone trailing backslash still produces EF BF BD;
- that decoded HTML text is byte-identical to before.